The web calculator's trees don't show the help that catalogue items carry. On the desktop, an item with help can show it, but the page can't tell which items have help and can't fetch it. Users of the web version should be able to see item help too.

Right now TreeJson gives each tree entry its name, checked state and children, and nothing more, so the page has no way to tell which items carry help. WebCalculator also offers no way to get an item's help markup. I'll flag entries whose CioType reports HasHelp with a "help" field. Then I'll add a call that takes an item id from the page and returns its markup in Windows-1250 display mark-up, or an empty string when there is none. The id comes in as a double, probably because that is the page's number type, and I cast it to TreeItem. That raises a problem. WebTree numbers its handles per tree, so the same id can name items in m_io, m_terminals and m_selection. Rather than make the page also send which tree it means, I'll count handles in a static shared by all trees. Then one id names one item, as the desktop tree controls' handles do. The lookup tries each tree with Has before calling GetItemData.

Drawing pictures inside help in the browser is a separate need. The canvas gains a DrawJpeg hook that returns false by default. The layout decodes the picture only when the canvas declines. Tests should check that a canvas which decodes JPEG gets the bytes, the target and the grey flag, and that no bitmap or frame call is made. I'd also like coverage showing the ids stay distinct across trees, and that an unknown id returns "".